When the program runs in Italian, the message boxes from the dialog service (errors, warnings, notices and yes/no questions) may still show Qt's stock buttons in English, so an Italian user can get "Yes"/"No" under an Italian question. Table column headers can also be wider than their columns and get cut off, and the caption check that walks every window does not look at table headers. The buttons of every kind of box should follow the chosen language and fit. Header texts should fit their columns in English and in the shipped Italian. Tests should catch either problem if it comes back.

The caption test switches the language by loading the `.lng` file, or none for English, and calling `Change_Language` on the main window. It then checks that buttons, check boxes, radio buttons, labels and tab captions fit their controls. Two things get past it. A `QTableView`'s horizontal header draws text from the model's `headerData`, and nothing measures that against the section width. And the standard buttons of a `QMessageBox` get their texts from Qt's own translator, not from the program's string table. Loading `Italiano.lng` alone leaves Qt speaking English.

So the language switch in the test must also make Qt follow the language. I'll have `switchTo` call `followLanguageInQt` with the language name, taken from the file's stem ("Italiano") or "English" when there is no file. That puts the test on the same path the application needs. I still need to check that the application's own language change goes through that path too, and not only the test's.

For table headers, I walk every owned `QTableView` that has a model. For each visible section I measure the header text with the header's font metrics and add twice `PM_HeaderMargin` from the header's style. I report the column if that total is larger than `sectionSize`. Hidden sections are skipped, since their width means nothing. A view without a model is skipped rather than dereferenced. The report reuses the existing `report` helper, with "header " before the text, so failures read like the other clipped captions.

The message boxes are harder to test. The dialog service builds its `QMessageBox` inside a private `show` and runs `exec` at once. A test could only reach the buttons by closing the modal loop from a timer, which is fragile. A scripted dialog service would not help either, because it replaces exactly the code I want to check. I'd rather split building from showing. A public `makeMessageBox(parent, kind, text)` returns the configured box, with a `BoxKind` naming the five cases. The private `show` becomes `exec` on that box, returning whether Yes was pressed. The icons, buttons, plain-text format and window title stay as they are. `DiscardQuestion` keeps No as its default button, so `askDiscard` behaves exactly as before.

The new test builds each kind of box in English and in Italian, shows it, and processes events so the layout settles. For every button it checks that `sizeHint().width()` is no more than the actual width. It also collects the shown texts, using `shownText` so a mnemonic "&" does not skew the comparison. After sorting, the English boxes must read "OK" or "No/Yes". Italian questions must read "No/Sì", written with `fromUtf8` so the accented letter survives the source encoding. I don't assert the Italian text of the single OK button. It may well stay "OK" in Italian, so it cannot show whether translation happened. The question buttons are the real sign that Qt follows the language.

Each box is hidden again afterwards, so none stays open across iterations. The tests use `w.get()` as parent so the title comes from the main window, as in real use.